The fault test for the specific-efficiency block only covers a y that has no data before the call. When the host refuses both the resize and the copy while y already holds a matrix with more rows than x, nothing checks what is written. We need coverage showing that only x's rows of y get new values and the rows past x stay as they were.

Today every case in FollowsWhatTheHostDid starts with FreeMatrix on y's slot, so y never has data before the call. The case "both refused: y keeps no data" only shows that nothing appears out of nothing. A y left over from an earlier call is the realistic risk: with the resize and the copy both refused, the block writes into whatever shape y already has. Nothing pins down that it stays within x's two rows and leaves the third row of a three-row y alone.

I could write a separate test, but this one already loops over faults with ResetHost, x setup and the host refusal counters. So I'll give Fault a yBefore Table that defaults to empty, meaning no data. The loop frees y when yBefore is empty and otherwise sets y from it. The existing three cases leave yBefore empty, so their setup does not change. The new case uses a 3 x 4 y of 1s, 2s and 3s, refuses both the resize and the copy, and expects the y table exactly as written in the case: row 0 becomes {1, 1, 1, 2.5}, row 1 becomes {2, 2, 2, 1000}, and row 2 reads {3, 3, 3, 3}.